The editor test fixture's helpers are awkward to use. Mouse helpers take separate x and y integers, and the position helpers for key and widget centres hand back coordinates through two out-parameters. So every test declares two zeroed locals, calls the helper, then passes them on. Host MIDI has its own helper that returns nothing, separate from the audio-block helper that returns echoed MIDI, so a test can't see what a host-driven block produced. I want positions passed around as single values and one block-running call that optionally takes host MIDI and always returns the echoed output.

Right now the fixture works on raw coordinates. Press, Drag, Release and Click each take an int x and y and forward them to headless->Mouse or MoveMouse. KeyPoint asks testskin::KeyCentre for a key's centre and shifts it by 76 and 256. CentreOf computes a widget's absolute centre with integer division of width and height. Both write their results into int references, so callers end up with the "int x = 0; int y = 0; CentreOf(button, x, y); Click(x, y);" pattern. Block processing is split in two. RunBlock clears echoed, sends an empty VstEvents, renders 64 frames and returns echoed. HostMidi builds a real VstEvents list from a vector of Midi and renders a block too, but it never clears or returns echoed.

The fix is to move coordinates around as one value. I'll change the mouse helpers to take a Point and make KeyPoint and CentreOf return one. KeyPoint still has to go through KeyCentre's out-parameters, so it fills a local and returns it with the same 76/256 offsets. CentreOf returns the same expression as before, so the rounding doesn't change. Tests then read as "Click(CentreOf(button))". Where a test needs an offset, as in the bass slider drag, it can pass a braced point inline.

For MIDI, I'd rather fold the two functions into one than give HostMidi a return value. Their bodies are the same apart from the event list and whether echoed is cleared and returned. A single RunBlock that takes the host events also removes the trap where a host-driven block silently drops its echoes. I'll clear echoed after building the list and just before processEvents, so the return covers exactly this block. Existing callers use RunBlock() with no arguments, so the declaration probably needs an empty default for hostEvents. I still need to check the header.

The empty case needs care. With no host events, raw is sized to sizeof(host::VstEvents) with numEvents set to 0. No pointer slots are written, which matches the zero-initialised list the old RunBlock sent. I'm relying on the VstEvents header declaring at least one trailing events slot so the struct is fully in bounds. That is probably true, but I should check it. The midi vector has to outlive processEvents because the list points into it. It does, since both are locals for the whole call. The status and data bytes are still narrowed to char exactly as before.

Every caller has to follow. In the piano editor test file, the ClickButton helper, the tone dialog test that clicks key 40 and checks the dialog rect contains that point, and the slider drag all move to point values. The host-change test calls RunBlock with its note-on and sustain events instead of HostMidi. The fixture header needs the new signatures and the Point type, if it isn't already available there. Any other test files using these helpers will need the same treatment.

For tests, the existing suite should pass unchanged in meaning. Clicks should land on the same pixels, and the dialog-swallowing test should still get an empty RunBlock(). It's worth pinning down the new behaviour too. A block run with host events should return whatever the synth echoes for that block, and a following RunBlock() with no events should not carry over those echoes. A check that KeyPoint and CentreOf give the same coordinates as before would catch a slip in the offsets or the centring.